When a user types into a record editor (name, remarks or delivery date) and then clears the displayed record with the clear action, the cleared state should survive. Clicking elsewhere on the page should not bring the typed text back into the record once it is posted.

The editor commits its pending text to the record it was typed for when focus leaves it. The neighbouring tests already pin that write-on-leave, and also that moving to another record takes the text first. The trouble is ordering. AClear1 clears the displayed record while an editor still holds text. The later click elsewhere on the page then probably fires the leave handler, which writes the stale text back into record 1. The clear is undone.

The fix probably belongs where the clear action runs or where the leave handler commits. Either way, once a clear has happened, a pending edit must not overwrite it. I check that this holds for all three editors, not just the name field, so the test loops over kName, kRemarks and kDeliveryDate. For each it opens two records, types, triggers the clear, presses at a neutral point, posts CDS2, finds record 1 and expects holdsTyped to be false.